When the JSON parser reads a string that has escapes or ill-formed UTF-8, it decodes the string into a scratch buffer and then copies it into the node that holds it. For a very large escaped string this means the decoded text sits in memory twice, besides the source. Peak memory should not double like this. Decoded string values and object member names should be held only once, in their final storage, with the parsed result unchanged.

Today the scanner's ReadString returns a view into the source when the string needs no decoding. Otherwise it returns a view into a scratch buffer that the next read replaces. TJSONString and TJSONPair then build a json_detail::TText from that view, and AssignHeap allocates pool bytes and memcpys into them. The scratch copy is the problem: a huge escaped string exists as source, scratch and node at once. My plan is to split the scanner's work. It first checks and measures the string without decoding it, giving the raw text, the decoded size and an escaped flag. A separate Decode then writes exactly that many bytes into a caller's buffer. TText gets a constructor that takes a size and a writer. It places the bytes inline when FitsInline allows, or into storage from a new AllocateHeap, which keeps the UINT32_MAX length check. AssignHeap becomes a memcpy through the same allocation.

TJSONString, TJSONPair and the tree stack's AddName each need a matching constructor or overload. The writer must not raise. If it threw after AllocateHeap had set the heap tag, the TText would be left half-built. So every fault has to be raised while measuring, which is why measurement validates fully. ReadString stays for other callers, now built on the two steps. Tests should cover escaped strings and names both inline and on the heap, sizes at the inline limit, surrogate pairs and ill-formed UTF-8 replacement, and that an error still reports the same position.